When a transfer request names the same file more than once, the fetch treats each occurrence as a separate file: it reads it from the device again, copies it again, and lists it again among the finished files. A repeated name should produce one copy, one read from the device and one entry in the outcome, so progress and completion counts match what was actually fetched.

Today fetchFiles probably walks the requested names as given, issuing a device Read for each one and appending each to the outcome's done list. A list like a.pex, b.pex, a.pex therefore reads a.pex twice, overwrites the same target file, and reports three done entries where only two files exist. Whether complete() is affected depends on how it is defined, which I still need to check. The fix is to drop repeated names before any work starts, keeping the first occurrence so the order stays a.pex then b.pex. Deduplicating only the done list would hide the extra device read, so the request list itself has to be collapsed. Any per-file data passed alongside the names, such as the trailing {1, 1, 1} argument, probably has to be reduced in step with the names, and I still need to confirm what that argument carries.

The test drives a scripted device holding a.pex and b.pex and asks for a.pex, b.pex, a.pex. It pins that done is exactly a.pex and b.pex in that order, that the outcome is complete, that the device sees exactly two Read requests, and that a.pex on disk contains "A".